Two test files each define their own touch layer with a timer whose entry runs a hook: one has a before-and-after hooked layer, the other an early-only variant. These copies drift apart. The tests should share one definition from the common transition test helpers so they stay consistent.

This file defines HookedLayer in its anonymous namespace: a TouchCounter that enables touch, schedules a tick counter in init, and in onEnter runs beforeBase, then the base onEnter, then afterBase. Each hook is consumed through std::exchange, so it runs at most once. The off-stage entry tests carry EarlyLayer, which has the same shape but only a before hook. EarlyLayer is a strict subset of HookedLayer, so I move HookedLayer unchanged into the shared transtest header next to TouchCounter and Screen. It keeps its protected destructor, so it can still only be made through node. Here I drop the local class and add a using-declaration for it.

The other file then replaces EarlyLayer with HookedLayer at its node calls and deletes EarlyLayer. Those tests set only beforeBase, and afterBase stays empty, so exchange finds nothing and the behaviour should match. EarlyScreen stays local there. The existing tests still have to pass in both files.